The C++ sources are not formatted consistently. Access specifiers sit at column zero in some classes and are indented in others, and some long expressions and one-line statements go past the usual line width. Bring this file into line with the project-wide formatting so that reviews show only real changes.

This file is a small timing helper. It has a FirstPaint event filter that reports the time to first paint and then ends the process, and a median helper. Right now `public:` and `private:` sit flush left. The median function also returns a nested ternary on one very long line. Across the project, the other sources are getting the same treatment: long conditions and for-loops are being wrapped, single-line switch cases are being split, and in one bench file a system include is being moved above the Qt includes. So this looks like one formatter configuration being applied everywhere, and not hand edits. I'll follow it here too: access specifiers get a two-space indent, and the median ternary is split onto aligned lines, one condition per branch.

Behaviour must not change. The ternary keeps the same order: an empty list returns 0, an odd size returns the middle element, and an even size returns the mean of the two middle elements. The only check needed is that the build still compiles and the existing tests still pass. No new test is needed. It is probably worth running the formatter over the remaining sources too, so nothing is left out of step.